PutFileIntoImage takes its data as a pointer that must never be null, a rule that lives only in the header comment and is unchecked. The signature itself should say the data is always present, so callers cannot pass nothing and the comment no longer has to warn them.

Today PutFileIntoImage takes `const Bytes* data` and copies it into the plan with `plan.Data = *data`. The header comment says it is "never null: the caller reads a PC file first", so the pointer gives nothing a reference would not, and a null would crash in that copy. The function never treats "no data" as a case of its own. I could add a null check with a refusal, but that would invent a failure path nobody uses. Taking `const Bytes&` states the contract in the type and makes the copy a plain assignment.

The header declaration and its comment change together, and the comment now just describes the data as a PC file the caller has read. Every caller that passes an address, probably `&data` after ReadPcFile, needs a look so it passes the object itself. Behaviour should stay the same. Existing put tests should still pass, including the refusal path that returns before the data is touched.